In the code that turns the embedded XPM browse-button picture into a bitmap, the colour string is called `spec` both as the parameter of `XpmColour` and as a local variable in `BrowsePicture`. The name does not say what the text is. It should be renamed so readers see it is the colour text from an XPM line. Behaviour must stay exactly the same.

`XpmColour` takes a pointer to the colour part of an XPM palette line. It maps "None" to the button-face system colour and otherwise reads six hex digits after the leading '#', splitting them into red, green and blue. In `BrowsePicture`, each palette line is searched with `strstr` for "c " after its first character. The pointer found is checked for null and passed on two characters further along. Both places call this pointer `spec`, which is vague. "colourText" says what it points at. The function name `XpmColour` is fine as it is, so I am renaming only the variable and the parameter.

This is a pure rename. The `strcmp` against "None", the `sscanf` with "%6x" on the text after '#', the null check, the +2 offset and the palette index masked to 127 all stay exactly as they are. Nothing outside these two functions uses these local names, so no other code needs to change. A test only has to confirm the picture still decodes the same: a "None" entry gives `COLOR_BTNFACE`, and a "#RRGGBB" entry gives the matching RGB value.